The table-driven tests for MatchesPattern and SelectFileType each declare an anonymous struct just to hold their rows, and then reach through a loop variable (r.path, r.pattern, r.exts and so on) in the assertions. This is heavier than it needs to be and differs from how other test tables in the project are being written, which keep rows as plain tuples and unpack them by name in the loop. Bring these two tables into line with that style, without changing any row, any expected result or what a failure message reports.

Today MatchesPattern.Table defines an unnamed struct with path, pattern, match and why, fills an array of it, and loops with `r`, printing path, pattern and why when a row fails. SelectFileType.Table does the same with exts, path and index, building a FileTypeList from each pattern in exts and checking the chosen index, with the path and the number of patterns as context. Nothing is wrong with the results; the point is consistency and brevity. Elsewhere the tables are moving to std::tuple rows unpacked with structured bindings, and the struct field names are the only documentation of what each column means.

I will make each array a const std::tuple of the same column types in the same order, so the brace-initialised rows compile unchanged: const char*, const char*, bool, const char* for the first, and std::vector<const char*>, const char*, int for the second. Since a tuple carries no field names, I put a short comment above each array naming the columns, so the rows stay readable. The loops then become `const auto& [path, pattern, match, why]` and `const auto& [exts, path, index]`, and the bodies use those names directly. The file needs the tuple header included.

I considered keeping a named struct and only binding it in the loop, which would work too, but that leaves the two styles mixed across the test files. Tuple rows with a column comment are what the neighbouring tests are adopting. The bool column needs care: a literal true/false initialises a bool tuple element just as it did the struct field. The vector column still takes a braced list of string literals, since the tuple's element constructor accepts it per row as the aggregate did.

No behaviour under test changes, so no new assertions are needed. What should hold afterwards is that every existing row still runs with the same expected value. The streamed failure context also stays the same: path, pattern and reason for the matcher, and path and pattern count for the selector.